The loopback HLS test server can only serve a healthy stream, so we cannot test how recording behaves when the stream breaks partway through. We need two ways to break it from a chosen segment on: the segments disappear and give 404, or the requests hang with no answer. Without these, cut-off and stalled recordings, and the new read timeout, stay untested.

Today the fixture wraps a loopback server that serves the stream directory, and it only counts playlist and segment requests. The recording path now passes ffmpeg a read timeout and reports an outcome, so tests need streams that fail in controlled ways. The simplest failure is removal. Segment files follow a zero-padded three-digit "segmentNNN.ts" naming, so deleting every file from the given index up to the fixture's segment count makes the existing directory handler answer 404 by itself. That method can stay const because it only touches the files.

A stall needs a different handler. I build a fresh directory-serving handler and wrap it. The wrapper parses the segment number from the last path component of the request target, and gives -1 for anything that is not a segment, such as the playlist or a malformed name, so those pass through. For an index at or past the threshold it pauses the connection for 120 seconds and then closes it. That is longer than ffmpeg's timeout, so ffmpeg gives up first. Tests should check that a recording ends as failed or cut short in both cases, and that earlier segments were still fetched.